Timekeeping tests share process-wide scheduler state, chime readiness and calendar document, so every fixture has to reset them by hand and tests can leak into each other. Each test should own its own calendar, scheduler state and chime readiness, the way a session holds them.

Right now the fixture wipes the globals in its constructor and again in its destructor: timekeeping(), chimeReadiness() and calendarDocument(). setTable is static and writes into the global calendar document, and the tests call ScanEventTable(fx.window), which probably reads the globals too. ScanEventTable, StartChime and Countdown are moving to take the state they need as arguments. So the fixture should hold a CalendarDocument, a TimekeepingState and a ChimeReadiness built from those two, and that lets the reset code go. A leftover static helper would leave callers thinking the table is shared, so I'm making setTable a member.

In this file, the random-schedule test becomes fx.setTable(rows), and inside its loop fx.scan() replaces ScanEventTable(fx.window). I'm adding scan() to the fixture so call sites don't each spell out the window, state and calendar arguments. scanAt then calls it as well. The other test files need the same edits: fx.tk in place of timekeeping(), fx.readiness and fx.calendar for the other two globals, and the extra arguments to the Countdown constructor. The existing assertions should keep passing, with only their reads of the globals switched to the fixture's members. That checks the move, as long as each fixture stays isolated without any global reset.